Screens that read the backend's event stream (GET /api/events) each have to wire the line splitter and event assembler to a network reply by hand. We want one shared piece that turns a reply into whole events and reports exactly once when the stream is over, whether it closed, failed or sent malformed UTF-8. Otherwise every screen repeats this logic and gets the end cases wrong.

Today the header offers only LineSplitter and SseEventAssembler. A caller such as the dashboard, or the end-to-end test, connects to readyRead itself, feeds readAll() into the splitter and passes each line to the assembler. Nothing flushes a trailing partial line when the reply finishes, nothing acts on the splitter's UTF-8 error, and nothing gives a single "stream over" notice. I am adding a small QObject that takes the reply but does not own it, since the caller checks the status and keeps ownership. It holds the reply in a QPointer and emits eventReceived and ended.

On finished it reads any remaining bytes, flushes the splitter's last line through the assembler, then ends. On a splitter error it ends at once and disconnects from the reply, so no later bytes or a later abort emit anything more. A listener may close the stream or delete the reader while handling an event, so I guard each event emit in the read loop with a QPointer to self and the ended flag. Bytes that arrive before the reader is connected are read through a queued call. The existing end-to-end test becomes data-driven, with one row for the server closing the stream and one for malformed UTF-8. It should check that ended fires exactly once, that nothing arrives after the bad line, and that a later abort does not fire ended again.